The Win32 test harness can report accessibility, places and other facts about the window, but it cannot tell whether control captions actually render. When a caption holds characters the controls' font has no glyphs for, Windows draws boxes, and nothing in the automated checks would notice. We want a harness action, invoked by the test driver as "captions", that reports for each captioned control which font face the system picked and how many caption characters lack a glyph. Then tests can catch unreadable non-Latin captions before users do.

The harness picks an action string in `take_action`. Each branch writes some facts through `write_out` and then posts `WM_CLOSE`. The accessibility branch, for example, calls `write_accessibility` and closes. No branch looks at fonts or text rendering, so a caption drawn as boxes passes unnoticed. I will add a "captions" branch in the same style, with a helper that walks `kAll`, the named controls.

For each control I convert its UTF-8 `text` to UTF-16 with the project's `from_utf8`. I ask the control for its font with `WM_GETFONT` and skip it if the caption is empty or there is no font. Otherwise I select that font into the control's DC. `GetTextFaceW` gives the face name GDI actually resolved, which can differ from what was requested. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` marks each missing glyph as 0xFFFF, so counting those gives the number of box characters.

I could measure text extents or compare against a default-char glyph. Neither is as direct as marking missing glyphs. If the call fails with `GDI_ERROR`, I count every character as missing, so a failure cannot pass as success. The count is per UTF-16 unit, so a character outside the BMP counts as two. That is fine for a "zero missing" check. After measuring I restore the old DC object and release the DC.

The output format is "caption <name> face <face> missing <n>", written into a fixed 256-byte buffer. Face names are bounded by `LF_FACESIZE`, so truncation is unlikely but not impossible with long control names. I need `<algorithm>`, `<vector>` and the utf8 header, which probably exposes both `from_utf8` and `to_utf8`; that still needs a check. A test should launch the harness with the captions action and assert each captioned control reports zero missing glyphs, especially for captions with non-Latin text. It should also check that the reported face is plausible.